The model test of the main and About windows reaches into the toolkit's native side. It reads each control's geometry, focus flag and text there, takes picture-box surfaces straight from the controls, and drives resizes, state changes, closes and screen-reader presses through dedicated native hooks. Those internals are going away: the toolkit now keeps layout and keyboard ownership itself and takes what the system says as events. The test should check what a window actually shows and where the keyboard really is, and it should drive the windows the way the system would, so it keeps working after this change and any later one.

Today the test reads state out of the native layer. `picture()` copies a PictureBox's own `surface()` into a QImage. `geometry()` and the hit test in `under()` use `Platform::native(c).geometry`. Focus is checked through `.focused`. The focus mark on push buttons is read separately from `shown(1)`. System actions go through `nativeResized`, `nativeStateChanged`, `nativeClose`, `nativePress` and `setSize`. The other files move away from this. Native sides no longer carry that state. `Form` gains a `backend_` and places itself through `place()`. Input becomes one `Event` handed to `form.handle`. So the test has to stop asking the native side what the toolkit meant and check the result instead.

For placement I work from the control: its `pxLeft/pxTop/pxWidth/pxHeight`, rounded with `roundPx`, relative to its container. Walking up `container()` and adding each parent's offset, then the form's `framePx()` on both axes, gives the rectangle in window coordinates. `under()` needs the same frame offset as its starting origin. The point picker and the pointer-grab check can share that helper, so they stop each summing native offsets by hand.

For looks, the honest source is the fake window's `screen()` surface, cropped to the control's rectangle. I wrap that surface in a QImage with a stride of width times four. This assumes the fake keeps its rows contiguous, which I should confirm. The crop already includes anything painted over the control, so the push-button look and its focus mark become one comparison against `marked(face(...))` or the plain face. The About button is always focused, so it is always compared marked. For the same reason the title bar can no longer match bitmap 111/112 over its whole width. The icon and the caption buttons sit on top of it in the composed window. I compare only the strip from x=30 to `w380 - 64`, 24 pixels high, and the caption buttons keep their own checks against `minFace` and `closeFace`. The bottom face and side strips stay as they are.

Keyboard ownership moves to `Platform::keyboardAt`, and text and list selection now sit under `.state` on the fake field and list. The glyph-font test takes a `fake::Field` and reads `state.text` and `state.font.face`. I add a small `system()` helper that fills an `ui::Event` with a type, an optional control, a size or a window state, and calls `form.handle`. Resize, state change, close and the screen reader's press all go through it. For a resize I set the fake window's width and height directly before sending the event, the way a real window manager would have already resized the window.

The check that minor version 10 reads as "Lunivar 5.10" goes, along with its `versionReported` toggling. It probably belongs wherever the version reporting now lives, and I need to check that it is covered there and not simply lost.

The test should pin down three things. The pixels on screen for each picture, each push button and its mark must match the model. Exactly one tab stop must own the keyboard and the screen reader must be told, while the rest of that existing check stays as it is. Resize, state change and close coming in as events must leave the model and the window in agreement. Controls at the window edge matter here, because their rectangles must include the frame offset or the crops and hit tests will be off by `framePx()`.